The test helper that builds a synthetic contig pushes a new read onto each per-read array of the contig by hand. That can leave the arrays out of step. It should add reads the same way the parsers and the other test builders now do, so the arrays stay aligned and the template record points at the right read.

Right now the GenerateContig lambda pushes the read onto mReads and its quality onto mReadQuality, then pushes alignStart onto mAlignStart and the flag onto mComplement. It then calls RecordTemplateInfo with mReads.size() - 1. That repeats, by hand, the parallel-array rules that the parsers and the other test helpers now route through the readarrays helpers. If an array gets added or its fill rule changes, this copy falls behind. Its contigs would then stop looking like parsed ones.

I'll build a ReadEntries from the moved read, alignStart and flag, set its quality, and hand it to readarrays::AppendRead. I'll pass the index it returns to RecordTemplateInfo instead of working it out from mReads. That needs the ReadArrays.h include and <utility> for std::move. I moved quality and read, so neither can be used after the append. The generated contigs should come out the same as before. Existing tests that use this generator should pass unchanged, and it's worth checking that every read gets a quality entry at the matching index.